The test that checks the committed letter lists against the ICU sample fails whenever the sample file changes size, because it expects exactly 2000 rows. That count tells us nothing about whether every letter list is exercised. The test should instead confirm that the sample covers every letter list and that the table agrees with ICU on each row, however many rows there are.

Today AgreesWithIcuOnTheSample reads each non-comment line of the sample, parses a code and the expected letter, calls PinyinInitial on the high and low bytes, and records mismatches, reporting up to 20 of them. It also counts the checked rows and asserts the total is 2000. That number belongs to one particular sample. Trimming or regenerating the sample breaks the test even when the table is correct, and a 2000-row sample that happens to miss a whole letter list still passes.

The property I care about is coverage of each letter list. So I'll collect the expected letters in a std::set<char> and require 23 of them, which is A through Z without I, U and V, since no pinyin syllable starts with those. The failure message will say the sample lacks rows for some letter list, and the mismatch assertion stays as it is. I also need to update the header comment. It should describe the fixture as a sample of what gen_letter_lists.cpp wrote, with rows for every list, and not as the generator's full output. The fixture itself probably needs a look to confirm it really holds rows for all 23 letters.